The shell plugin source no longer matches the layout the project's code formatter produces. Running the formatter over it rewraps several statements: the spawn-attribute flag setup, the log-forwarding lambdas in setUp and stop, and the spawn call in the popen override. Every later edit to this file then drags in unrelated whitespace churn. I want the file to be already formatted, so that running the formatter changes nothing, reviews show only real edits, and the file is consistent with the test sources being reformatted in the same pass. Behaviour must not change.

Today the file has a few statements laid out by hand in a way the formatter rejects. The posix_spawnattr_setflags call breaks after the first argument and puts all three flags on one line. The two lines.readFrom calls, in setUp's watch callback and in stop, spread a one-statement lambda that forwards each line to eventLog.event over three lines. The popen override keeps the whole ternary choosing between the two spawnShell calls on one line, which is probably over the column limit. The formatter wants the flags split after the second OR, the short lambdas kept on one line as the second argument, and the ternary moved onto its own line after pid_t pid =.

I will run the formatter rather than edit by hand. That way the result is exactly what the tool produces and will not drift again. The same pass touches the test sources, and those carry new content alongside the layout changes. Fixing the layout by hand would risk getting a line break slightly wrong and leaving the tool still reporting differences.

This is purely a whitespace change, so the thing to check is that no tokens move or change. The lambdas must still capture nothing and still log "shell: %s". The spawn flags must still be SETPGROUP, SETSIGMASK and SETSIGDEF. The ternary must still pass -1, ends[1], log when reading and ends[0], log, log otherwise. No new test is needed for this file, since no behaviour changes. The existing tests that run shell commands through the plugin should still pass unchanged. A second formatter run over the file should report no differences.